The device detail page shows only a fixed temperature and humidity pair, and its Refresh button only re-reads the cloud platform. For a device reached over the LAN this means the live readings never update, and devices that are not temperature/humidity sensors show the wrong columns. Each kind of device should show its own running-status columns, the same ones its card shows. On the LAN, Refresh should fetch the device's current entry from the host's device list so the values are fresh.

Right now the header holds `_tempCaption`, `_humiCaption`, `_tempValue` and `_humiValue`, and `refreshDeviceState` ends up in `readProperties`, which is a cloud call. The service already has `liveValuesOfEntry`, but that yields temperature and humidity only. An alarm device or a wind-speed device needs other captions. Other categories need however many columns their card shows. Four fixed labels can't express that. I'll give the status area a `QFrame` with a `QHBoxLayout` row and a list of (caption, value) label pairs, with the first two kept as the temperature and humidity columns. `showReadings` then rebuilds or refills the row from a list of `LiveReading` built by `liveReadingsOfEntry`. A value the host never sent shows "--". I'm leaving the existing label members alone, because other code probably still refers to them.

Refresh gets its own handler, `onRefreshClicked`. On the cloud channel it re-reads the properties. On the LAN it calls a new coroutine, `readEntryLan`, which uses the service's static `readEntryLan`. That returns nothing when the list can't be read or doesn't name the device, and in that case the shown values should stay as they are. A `_refreshing` flag stops a second click from starting an overlapping fetch. The dialog also needs a `runningStatus()` accessor that returns the captions and values as displayed, so tests can check them. Tests should cover: a sensor showing temperature and humidity, an alarm device showing its state, missing values showing "--", the column count changing when the device kind changes, and a failed LAN read leaving the row untouched.